The mirrored complex products that the joint passes run over every row (the plain, added, fused multiply-add and sum forms), and the sample-wise product, sum and difference of three-component fields, are slow. Each handles one complex sample per step, and the three-component arithmetic runs as a plain scalar loop. They should use the widest vector instructions the machine offers, chosen at run time so one binary still runs everywhere. Results must stay bit-for-bit identical to today's complex arithmetic on every instruction set, so runs remain reproducible across machines.

Today each of flipmul, flipmul_madd and flipmul_sum walks its rows with a loop that loads one complex sample of the map and the input as a two-lane vector. It multiplies them with cmul and stores the result at the mirrored offset 2 * (nx - i), while offset 0 stays where it is. That is correct, but it moves only two doubles per step. The mirrored store index stops the compiler from vectorising it further, and any wider code is out of reach unless the whole build targets a newer instruction set. The three-component add, sub and mul in the other file are worse: they loop over cplx values one at a time.

My plan is to do four samples per step in a v8d. I take cmul lane by lane, reverse the four samples with one shuffle, and store the block at 2 * (nx - i - 3), which is where samples i..i+3 land after mirroring. Sample 0 is done alone before the loop, and a v2d tail covers the samples left over when fewer than four remain. For the run-time choice I use target_clones with avx512f, avx and default on small per-row entry points. The templated helpers are always_inline, so the v8d values never cross a call boundary in the base ABI. That makes the -Wpsabi note harmless, and I silence it for the file. I am not compiling the whole file with a wider -m flag, because the binary has to run on machines without those units, and I am not writing intrinsics by hand, because the generic vector types give one source for all three clones.

The four row variants differ only in what they do with the result: store it; add a; add a * b; or store it and also write a + r to u. A Row template parameter with if constexpr keeps one flip_row body. For the same reason one samples<Op> template covers mul_into, add_into and sub_into. These run over flat sample ranges through over_samples, with a dbl helper turning a field and offset into a double pointer. The old per-row __restrict pointers go away, because the clone functions now take plain pointers.

Bit identity is the point I have to guard. The v8d cmul does exactly what the v2d one does per lane: mr * s + (mi * sw) * sign, where the subtraction is done as adding a negated term. So the shuffles change no arithmetic. What I still need to check is whether the avx512f or avx clone could fuse a multiply and an add under the project's floating-point contraction settings. If it can, the clones would disagree with the default path, and I would have to prevent that.

There are a few edge cases. For nx below 5 the wide loop never runs and the tail handles everything. Aliasing differs by operation. The mul, add and sub forms load both inputs before storing to the same offsets, so out may be a or b. The mirrored forms read samples that a later block overwrites, so out must not share storage with its inputs. The three-component wrappers need a check that stops the run in that case. Moving add, sub and mul over to propag::add_into and the others also means their header needs declarations.

A test should compare every new path, bit for bit, against a straightforward scalar reference built from the build's complex product. It should cover nx from 1 up past a few multiples of 4, so that sample 0, the wide blocks and the tail all line up correctly at the mirror. It should exercise all four row forms, including u in the sum form, and run mul_into with out equal to a. Ideally the same check runs on machines that select each clone.